Reading a field of Grupo ignores letter case, so it takes the first <tag> in any spelling. When a group holds both an exact spelling and a variant, such as <Valor> before <VALOR>, ReadField can return the wrong element's value. A field spelt exactly as asked should win wherever it stands. Case-insensitive matching should remain only as a fallback when no exact spelling exists.

At present RawField calls the search's FindElementNoCase, which takes the first "<name>" in any letter case and then the first "</name>" in any case. That lets a differently cased tag earlier in the group shadow the field actually requested. I want one rule shared by the plain text search and the tag index. First look for "<name>" spelt exactly anywhere in the stretch, and pair it with the first exact "</name>". Only when no exact start tag exists, fall back to the first start tag and first end tag in any case. I would rather not just reorder candidates inside RawField, because RawValues and the index path must give the same answer. So the rule becomes framework::FindField, and TTagIndex::FindField mirrors it, helped by a SpeltAs lookup among case variants.

The header comments for ReadField and RawField must describe the new rule. RawValues, which goes through the names' Find, probably needs checking for the same precedence. Tests should compare the index answer with the plain FindField at every range, including an exact tag appearing after a variant and a missing closing tag (npos).